The Modbus RTU test code repeats the same three lines whenever a frame needs a CRC. Those lines compute Crc16 over the bytes and push the low-order byte and then the high-order byte. The copies are in the framing tests, in the fuzz harness, and inside the hex() helper's "crc" token. This makes the tests noisy and leaves several places where the byte order could quietly drift. I want one shared way for tests and the fuzzer to append a CRC to a frame they have built. Every frame must still be byte-for-byte identical, and no test expectation may change.

Today the shared test header has the Rig struct and a hex() parser. When hex() meets the token "crc", it computes Crc16 over everything parsed so far and pushes the low byte, then the high byte. Some tests can't use hex() because their frames are generated. Examples are CodesWithoutLengthRuleAreNeverAnswered, which loops over function codes, and the buffer-size tests, which resize a request to 7 + 248, 7 + 247 or 3 + 251 bytes. Those tests and the fuzzer's frame builder each repeat the same calculation with their own local variable names (c, c20, crc). Nothing is broken, but it is the same code in many places, and one wrong shift or reversed push would make frames that no test would flag.

My plan is a small inline helper in the shared header, placed before hex(). It takes a Bytes by reference and appends the CRC of its whole contents, low-order byte first. hex() then calls it for the "crc" token, so there is a single copy of the byte-order rule. I considered building these long frames as hex strings with a trailing "crc". I'm not doing that, because the frames are made by resize and padding, and writing them as text would be clumsy and harder to read than the resize call. The helper must be defined before hex() so that hex() can use it.

The call sites in this test file and the fuzz harness become a single call each. The frames themselves don't change. The tests still check what they checked before: an RxCount of 8 and a running timer for the unknown codes, no write for the 257-byte request, and a reply for the 256-byte one. For the fn20 case the expected reply is still "01 94 01 crc". Other test files may have the same copied lines, and I still need to search for them.